Deflate compression is slower than it needs to be on input that rarely matches, such as already-compressed or random data. For nearly every position, both the fast and the lazy loops call the longest-match search, walk a short hash chain and find nothing. Where that chain ends is unpredictable, so the search pays for mispredicted branches again and again. Compression output must stay byte-for-byte identical. The wanted outcome is that positions which cannot produce a match are recognised cheaply, without those branches, and never reach the search, so poorly compressible data is compressed faster.

Today `MaySearch` only checks that the hash head is not `kNil`, that it lies within `kMaxDistance`, and that `strstart_` is no further than `kWindowSize - kMinLookahead`. Both `DeflateFast` and `DeflateLazy` then call `LongestMatch`, which walks the chain through `prev_`. On input that rarely matches, almost every call returns a length below `kMinMatch`. Chains there are short, and often at most two candidates before the walk stops. The cost is mostly the branch predictor failing to learn where each chain ends.

So I want a cheaper pre-check that answers "may a search find a match" rather than "may a search run". I will replace `MaySearch` with `MayFindMatch`. With no match pending (`prev_length_ < kMinMatch`), it compares the first three bytes of the current string against the head candidate. If that fails, it also checks whether the chain ends right after the head, or whether a second candidate fails too and the walk ends after it. If so, the search is skipped. I compute this with non-short-circuit `&` and `|` on bools so the compiler emits no branches. I force inlining so the check folds into the loops. Only the first two candidates are examined, because that covers most chains on such input. Going deeper would cost more loads than it saves.

When a match is pending, a short result from `LongestMatch` still matters to the lazy loop. Its result is compared against `prev_length_`. So for that case I keep only the plain permission check and skip the prefilter. I rewrite the distance test as `hash_head >= max(limit, kNil + 1)`, where `limit` is `strstart_ - kMaxDistance` or `kNil`. That lets me reuse `limit` for the end-of-chain tests `second <= limit` and `third <= limit`. The third candidate comes from `skip_[hash_head]`. I need to confirm that `skip_` really yields the walk's next step after `second` in every mode, so that "third out of range" means the walk stops.

Edge cases matter. Candidates past the chain's end may be `kNil` or stale, and I still read four bytes at them. A `static_assert` against `kWindowSlack` documents that those reads stay inside the window plus slack. `Quad` reads unaligned via `memcpy`. The three-byte mask depends on endianness, so I pick it from `std::endian::native`. The head check must stay combined with `may_search`, so a rejected head never gets searched. I also need `<bit>`, `<cstring>` and `<algorithm>` available, and the header declaration updated from `MaySearch` to `MayFindMatch`.

Tests should pin down that the compressed output is identical to before across levels. They should cover random data, highly repetitive data, and data near window-slide boundaries. They should also include chains of exactly one, two and three candidates where only a later candidate matches, to prove the prefilter never hides a real match.